Reading JSON numbers that fall outside the double range gives the wrong outcome in some cases. Whether the reader reports "number out of range" or returns zero seems to depend on the exponent's sign, not on the number's real size. So a long run of digits can flip the result. A 400-digit integer with no exponent should fail. A value like "0." followed by 400 zeros, a 1, then "e50" is far below the smallest double and should read as zero, keeping its sign. Too large must always fail and too small must always round to zero.

Today, when `std::from_chars` reports `result_out_of_range`, `parse_number` decides between failing and rounding to zero with `exponent_sign > 0 || overflow`. That looks only at the written exponent and whatever the `overflow` flag tracks. The digits before the exponent can shift the magnitude by hundreds of decimal places either way. A tiny fraction with a positive exponent such as "e50" is rejected even though it underflows. A very long integer with no exponent probably falls through to zero, though that depends on what `exponent_sign` defaults to and what `overflow` covers. Separately, `exponent_value` stops growing at 100000, which becomes too small once I add digit positions to it.

I'll work out the decimal exponent of the first significant digit. Skip the minus sign and leading zeros. For a nonzero integer digit, the exponent is the count of integer digits from there, minus one. In the fraction, it is the negative of that digit's position after the point. Adding `exponent_sign * exponent_value` gives the true order of magnitude. `from_chars` has already said the value is out of range, so a positive total means overflow and anything else means underflow. I'm not trying to find the exact 1e308 or 1e-324 boundary; that would only repeat the conversion's own work. If every digit is zero, nothing is found and the result is a signed zero. I'll raise the exponent cap to 1e17, which is far beyond any digit count, while `exponent_value * 10 + 9` still fits in a `long long`.

Tests should cover a 400-digit integer failing, and positive exponents failing when leading or fraction zeros could hide them. They should also check that tiny values read as zero with the right signbit: a plain tiny fraction, its negative, the same with "e50", "1e-400", a long integer with "e-800", and "0e999". The existing "[1e400]" failure must still hold.